Computing the result scales walks every result case, node and member without asking whether the analysis is still wanted. With many load combinations, a stop or edit goes unanswered until the whole walk ends. The step should abandon promptly once the analysis is no longer wanted.

Today AnalysisOutput::calculateAndSetResultScales returns void and loops over every result case. For each case it loops over the source nodes and source members, gathering displacement, reaction and force maxima before it sets globalDisplacementScales and reactionScales. Nothing in that loop looks at whether the loading pass has been abandoned. Elsewhere the solver steps are being moved to a shared StopChecks helper fed by a carryOn callback, and a test pins down that no unchecked stretch of the analysis thread grows with the number of cases. This loop over cases would be one such stretch.

I'll have the function take a carryOn callback and return bool. It builds a StopChecks and charges it one step per case plus that case's node and member counts. That makes the cost track the work actually done, rather than checking on every case or on a fixed count. On a stop it returns false before the scales are assigned, so half-computed values never get published. It returns true on completion. The caller in the output-compiling step probably needs updating to pass carryOn and propagate the failure through runSteps. I'll also wrap resultCases in qAsConst so the range-for doesn't detach.